The spatial-sharing tests carry their own private helpers. One builds a random spin system from a seed, a list of 2I values and an exact/weak flag. The other measures the largest deviation between two complex-valued output files. Other property tests need the same two things, for example to compare results on random spin-1/2 and spin-1 systems, and today they would have to copy the fixture code. Both helpers should be available to every property test from the shared test utility header. Existing tests must build exactly the same systems and comparisons as before.

Right now the SpatialShared fixture's System member fills vyn_spin by hand. It seeds an mt19937 with the case seed and draws offsets as 300 times a uniform value in [-1,1) and intensities as 1 + 0.3 times the same kind of draw, alternating per spin. It then draws one coupling of 12 times a draw for every pair, sets Jexact to 2 or 1 and calls BuildSpinSystemFromPulseSequenceGlobals. Its MaxDeviation member compares file bodies through BodyValue. Both are useful beyond that fixture, but as protected members nobody else can reach them. The shared header already has SetupSpinHalfSystem and BodyValue, so it is the natural place for them.

I'll move them into the header as free inline functions: RandomSpinSystem(twice_i, exact, seed) and MaxDeviation(a, b). The fixture's System becomes a one-line forward, so SystemCase stays as it is. A base-class helper would be the other option, but not every test uses WorkDirTest, and the header already uses free functions. The header must include <random> for the engine and distribution. The spatial test file then no longer needs its own include.

Reproducibility matters most. The draw order has to stay exactly as it is, offset and then intensity per spin, then the couplings in pair order. If it changes, a seed gives a different system and any tolerance tuned to the old systems could quietly stop meaning the same thing. The zeroing loops over indices 0 through 8 and couplings 0 through 28 stay too. That way a smaller system never inherits values left over from a larger one. ASSERT_EQ inside a void inline function works the same way as in the fixture. It only returns from the helper, so callers should go on checking for fatal failures if they depend on it.

MaxDeviation keeps its guards. It reports a size mismatch through EXPECT_EQ, returns 1e9 when the sizes differ or the file is shorter than the 12-byte header, and otherwise takes the maximum absolute difference over the 16-byte complex entries. The test for this is the existing spatial-sharing suite. It should pass unchanged, which shows the relocated helpers behave the same.